The replace-rule dialogs (the edit dialog and the list dialog) build their own OK/キャンセル button box and their own numbered push buttons through private helpers in this file. Other dialogs in the program need exactly the same buttons, with the same captions, object names (1 for OK, 2 for cancel, the command id for the rest), default and auto-default behaviour. Today each would have to copy the helpers. I want the replace dialogs to use one shared definition of these buttons, so every dialog looks and behaves the same and tests can find the buttons by id everywhere.

This file has two helpers in an anonymous namespace. `button` makes a QPushButton with a klmU caption, sets its object name to the numeric id and turns auto-default off. `okCancel` builds a QDialogButtonBox with OK in the accept role named "1" and marked default, and キャンセル in the reject role named "2", and wires accepted/rejected to the dialog's accept/reject. KlmReplaceEditDialog appends `okCancel(this)` to its layout. KlmReplaceListDialog uses `button` for its row of command buttons (40212 全て解除 and the others) and also appends `okCancel(this)`. Nothing in them is specific to replace rules. Because the helpers live in an anonymous namespace, no other dialog can reuse them.

I will move both into a shared header, dialog_buttons.h, as `klmDialogButton(parent, id, caption)` and `klmOkCancelButtons(dialog)`. They keep the same argument order and behaviour, so the call sites only change their names. I prefer free functions over a dialog base class: the dialogs already differ in layout, and a base class would force one structure on all of them. Copying the helpers into each dialog file would let the captions and object names drift apart, and the tests depend on those object names to click buttons by id. The new source file has to be added to the build. Any other dialog that has its own copy of these helpers should probably switch over too; that still needs a look.

The shared versions have to keep every detail: OK is default, the command buttons are not auto-default (so Enter in the list does not press 追加 or 削除), and the object names stay "1" and "2". The existing dialog tests click by id, so they should pass unchanged. A small test of the shared helpers should check the object names, the default flags, and that the OK and cancel buttons close the dialog as accepted or rejected.